The About window reaches its language, word library, sound effects and the game's random generator through global state. That makes it hard to construct in isolation or to test. It should take these collaborators explicitly from whoever creates it. Its behaviour should stay the same: the title, the animated text, the tremble and the bang sounds.

Today AboutWindow picks up everything from globals. gameRandom() reads Hooks.dialogHost. The title comes from the free function languageText. The English/Russian choice reads Words.language. The wall and floor bangs go through playSoundEffect. The constructor also takes a defaulted parent, so nothing forces a caller to supply context. I'll have it take a GameServices& alongside the parent, with no default, and keep it as a reference member. Then languageText, words() and sound().play come from services_. For randomness I'll pass the dialog's own Host() into gameRandom, instead of adding a random accessor to the services. That keeps the fallback to QRandomGenerator::global() when there is no host.

The other dialogs (Help, Textures, Question, NameEntry, Strength) get the same constructor shape. GameDialogs holds the services and passes them on when it creates each window. Every construction site, including tests, probably needs updating. A test should build AboutWindow with fake services. It should check that the title uses the services' language text, that the Russian text is chosen when the services' words are Russian, and that the bang frames play the right sounds through the services.